The import benchmark compares our load, consistency run and confirmation against a sqlite3 shell bulk import of the same CSV. That reference only measures raw ingestion into a flat table. It gives no idea how much of our time is simply SQLite writing the final rows: the consumers, their tie to the branch and their identification badges. Without that floor it is hard to tell whether a ratio well above the target comes from our own work or is unavoidable. I want each round, and the summary, to also report how long SQLite alone needs to store the same result, shown next to the reference for comparison.

Right now each round does three things. It runs referenceRun, which times a sqlite3 `.import --csv` into a fresh ref database. Then importRun drives our import against the round's database and fills in load, check and confirm. Finally settle waits on the WAL checkpointer. Round::total() adds load, check and confirm, and the summary prints those medians. It also prints the median of the per-round ratios against the reference, checked against the 5.0x target. Nothing in that picture isolates the cost of SQLite itself writing the rows our import ends up producing.

To measure that fairly, I need the database as it was before the import, plus the rows the import produced. So at the top of each round I take a `.backup` of the round's database into an "antes" file in the work directory before anything touches it. After settle returns, the imported database holds the new consumers. I pick them out with `CAST(CDCONSUMIDOR AS INTEGER) >= 100000`, on the assumption that the generated clients are numbered from there. That assumption needs checking against how writeFiles numbers them. I attach the imported file and copy those rows into a staging table ENTRADA inside the backup. The staging step runs untimed.

The timed part is one sqlite3 shell invocation with a single transaction. It inserts the staged rows into CONSUMIDOR, ties each one to branch '0002' in CONSUMIFILIAL, and writes an upper-cased REGIDENTCONS badge with a fixed date. The branch and the date are fixed constants, and they probably need to match what the import writes so the row shapes compare. I call ::sync() before starting the timer so dirty pages from staging don't get charged to the store. Like the reference, the timing includes shell startup and the commit's disk sync, so the two numbers are comparable. I pull the QProcess call into a small shell helper because I now need it for the backup, the staging step and the store.

I considered computing this inside the test process through the same connection code the import uses. That would blur the line I'm trying to draw, because the point is "SQLite with nothing of ours". Going through the sqlite3 shell matches how the reference is already measured.

There are edge cases. If staging or storing fails, I exit with a message, as referenceRun already does. storing is a new field on Round. It stays out of total() and out of the ratio that gates the target, so the ok/MISSED verdict doesn't change. I hoist urls[r].path() into a local, since it is now used four times. The backup has to run before referenceRun and importRun, and the store has to run after settle, or the staged rows could be incomplete. The `.backup` return code is currently ignored. If the backup fails, the staging step would most likely fail too and exit.

For output, I add a summary line with the median storing time and its ratio to the median reference. I also append the storing time to each round's line. I should run the benchmark once and confirm three things: the storing figure is non-zero, ENTRADA's row count equals the number of consumers imported, and the badge insert doesn't hit a uniqueness conflict against the pre-import data.